The `owner create` command, which creates Corvane's first user, still builds its pre-run chain by hand. It creates its own store, sets up output and input, and asks for the password in a hand-written closure. Other commands are being moved to one shared way of declaring these steps, so this command is now the odd one out and is easy to break when the shared behaviour changes. It should be declared like its siblings. Nothing the user sees should change: no API key is needed, the output template is the same, and the password prompt appears only when `--password` is not given.

Today `CreateOpts` keeps a `std::shared_ptr<store::OwnerCreator>` as a member. `InitStore` fills it from `store::New` using `store::UnauthenticatedPreset(config::Default())` and the command's context, then narrows it with `cli::AsInterface`. The command's `PreRunE` lambda passes `opts->PreRunE` four steps in order: build the store, `InitOutput` with the owner template converted to a `std::string`, `InitInput` on stdin, and `AskPassword` writing to `OutOrStdout()`. `RunE` then calls `Run()`, which reads the member store. This wiring is done in each command by hand, and the sibling commands are moving to `cli::StoreCommand`/`cli::DescribeCommand` with declared steps such as `cli::Store`, `cli::Output`, `cli::Input`, `cli::Prepare` and `cli::CheckScope`.

I want the same form here. The shared builder hands the store to the run callback by reference, so the member pointer and `InitStore` can go. `Run` then takes a `store::OwnerCreator&` and calls `CreateOwner` on it directly. The steps become `cli::Store`, `cli::Output(kOwnerTemplate)`, `cli::Input`, and `cli::Prepare(&CreateOpts::AskPassword)`, in the same order as today. Keeping that order matters: the password question should only be asked once the store and I/O are set up, so that a failure to build the store ends the command before the user is prompted.

The one real difference from most siblings is the store. The plain `cli::Store` step probably builds the normal authenticated store. This command runs before any API key exists, so it needs the unauthenticated preset. I'll move that construction into a small free function, `UnauthenticatedStore(const Context&)`, in the anonymous namespace and pass it to `cli::Store`. I'm not adding a special-purpose step to the shared code, because this is the only caller that needs the unauthenticated preset. The function still uses the command's context, as `InitStore` did. The "no API key yet" comment moves with it.

`AskPassword` has to fit the shape that `Prepare` calls, which is a member taking `(cmdline::Command&, const cmdline::ArgList&)`. It then gets the stream from `c.OutOrStdout()` itself. Its early return when `password` is already set stays, so `--password` still skips the prompt. The template becomes a `const char*` so it can go straight into `cli::Output` without the `std::string` conversion, and the `<string_view>` include is no longer needed. The scope stays `cli::Scope::kNone`, and I'm not adding `cli::CheckScope`: this command has no project or org to check, unlike quickstart or the index and access-log commands.

I should still check whether `StoreCommand` registers the output flag itself. If it does, and this file calls something like `AddOutputFlag` further down, that call would register the flag twice and must go. I also need to confirm that `cli::Input` without arguments means the same as `InitInput(c.InOrStdin())`, and that `StoreCommand` narrows the store to `store::OwnerCreator` the way `AsInterface` did.

Tests should cover the following. The printed text after creation is unchanged, for a personal key and for a programmatic key. No prompt is written when `--password` is given, and the prompt goes to the command's output when it is not. A failure to build the store is returned before any prompt appears. And `Run` passes the flag values (email as both address and username, first and last name, access IPs) to `CreateOwner` on the store it is given.